The style tests check that a font the program gives a widget survives a change of style, and they do it in two near-copies. One test covers a window that is already shown. The other covers a window that has never been shown yet, which is a window made at start-up and then styled as the settings say. The setup and the checks are duplicated, so a fix or a new check added to one can easily miss the other. I want a single test that covers both orders with the same setup and the same checks. It must still cover every pair of neighbouring styles.

Today `fontsStayThroughAStyleChange` sets the `from` style and builds a window set to DejaVu Sans 8. Inside it sits a `QTextEdit` given a Courier New / Liberation Mono 10 font and a `QLineEdit`. The test shows the window, waits for it to be exposed, gives both children Arial / Liberation Sans 14 and then switches to the `to` style. It then checks each child's font family and point size, and probably the family it is drawn with through `fontInfo()`. It also checks the point size of the editor document's default font and that the window itself keeps point size 8. `fontsSetBeforeTheFirstShowingStay` borrows the same data function and repeats all of this almost word for word. Only the order differs: it switches style first, then chooses the fonts, and only then shows the window and waits.

The two orders really are different cases. In the first, a sheet has already polished the widgets before the program sets its font. In the second, the change of style lands on widgets that were never polished, and the first polish happens at show time after the program's font is already set. Both are worth keeping. Keeping them in two bodies is the problem, because the setup and assertions are shared and can drift apart.

I'll fold them into one test with a third data column, a bool `shownBefore`. For each neighbouring pair of style names, the data function makes two rows: the existing "from to to" row with `true`, and a row with ", shown after" appended with `false`. That keeps the row names of the shown-first case as they are and makes the second case easy to spot in output. The font assignment moves into a small local lambda so both branches call the same thing. The branches then differ only in order. Either it is show, wait, choose, switch, or it is switch, choose, show, wait. After the branch comes one shared block of checks, including the window's point size of 8, which is never set anew. I prefer a data column over a shared helper function called from two test slots. The helper would still leave two slots and two data hooks, and a data column is the usual QtTest way to vary one factor.

Edge cases to keep in mind follow. In the shown-after row, the switch of style still has to happen before the fonts are chosen, or it stops testing the start-up path. Both `QVERIFY(Styles::setCurrent(...))` calls and `qWaitForWindowExposed` stay inside the branches, so a failure there still aborts the row. With the style list wrapping round, the first name pairs with the last, so every style is a target once in each order.

Something similar is happening in the settings form tests. The same clicks that pick Arial 14 for the countdown, Times New Roman 12 for alarm texts and Arial 11 for calendar documents are repeated in two slots. Those go into one static helper, `chooseTheFonts`, that both call. Nothing else should need to change; the removed slot has no other callers besides its data hook.

The merged test should pin down, for both orders and every style pair, the following: the chosen family and size stay on the widgets, the drawn family is the resolved one, the document's default font has point size 14, and the window's own font is left at 8.